The helpers that snapshot the application's top-level windows and find the window of a given type that appeared since the snapshot live privately in one app test file. A new recording test needs them too, and it also needs to find only a window that is actually shown. Shared test support should offer both.

Today one app test file keeps `topLevels()` and a `madeSince<T>(before)` template in its own anonymous namespace. The template walks `QApplication::topLevelWidgets()` and returns the first widget castable to T that wasn't in the snapshot. The new recording-roads test needs the same lookup. Copying it would duplicate the code, so I'm moving it into the apptest support header, next to `child<T>`. Windows from earlier tests can still be alive, so the snapshot comparison stays. I'm adding a `visibleOnly` flag, off by default, so a caller can skip windows that were created but are hidden, such as a chooser or progress dialog that isn't showing yet. The old behaviour stays the default, so the existing callers are unaffected.

In the header I only declare `topLevels()`. Its body goes into the support source file beside `waitFor`. Because `madeSince` is a template, it has to be defined in the header. The header now needs the QApplication, QSet and QWidget includes. The old file drops its copies and picks both helpers up with `using apptest::...`.